The approval service can only keep its record in a per-host SQLite file, so a fleet of hosts cannot share one PostgreSQL database. An administrator needs a command-line way to create or upgrade that shared schema and to copy an existing host's SQLite record into it.

Today the Options struct in this header knows four commands: Serve, CheckConfig, Help and Version. It holds four optional strings, namely socket, operator_socket, state_dir and config, and the parser fills them from a table of valued flags. Nothing here can represent a one-shot schema migration, and nothing can carry the administrator's connection string file or a SQLite file to import. I add a Migrate command next to CheckConfig, because migration is also a run-and-exit mode. I also add two optional fields, connection_file and import_sqlite, so they drop into the existing pointer-to-member table.

The parser's valued table has to grow from 4 to 6 entries. Neither new flag should need an absolute path, just as --config does not. Both flags make sense only with --migrate. A service reads connection_file from its configuration instead, so each flag is rejected without --migrate. With --import-sqlite, main_of still loads the config to learn host_name. Tests should cover these rejections, relative paths being accepted, and --migrate on its own with the connection file falling back to libpq's environment.